On a large file, the background highlighting pass builds its colour runs as a list of spans that each carry a full colour. That costs a lot of memory. It also needs careful buffer growth and page mapping so that it does not spend more time touching fresh memory than scanning. I want the pass to produce a much more compact result that covers the whole text in order, with uncoloured stretches marked explicitly. The collector should keep the one-call page mapping.</reasoning_effort>

Today the collector keeps a QList of ColorSpan. Each entry holds a range and a QColor. It tracks orderedEnd, lastRunColor and mappedRuns, and it merges a new write into the last run by hand when the two are adjacent and the same colour. appendRun is complex: when the list is full it reserves a bigger buffer, maps that buffer's pages, and copies every span across. Otherwise it maps the next kMapStepRuns slots. The size of ColorSpan and the growth-by-copy are both wasted work for millions of runs.

I'll make the collector build a ColorRuns in place of the list. ColorRuns stores a palette index per run plus a variable-length length, in chunks that it owns, and it takes a prepare callback that maps each chunk in one call. That moves the growth policy out of the collector, and the reservation constants go away. Since ColorRuns covers the whole text, appendRun writes the gap before the range as colour 0 and then the range as index + 1. I expect ColorRuns to handle the merging of equal neighbours, probably through its pending run, but that still needs checking. switchToUnits can then read the runs with a releasing Reader, which frees chunks as they are consumed, and fill the units directly from the encoded colour. It no longer needs palette.indexOf. takeRuns returns ColorRuns, and LexicalHighlighter gains colorRuns, with colorSpans delegating to it. Tests should pin down several things: that the runs are gap-free and cover the full length; that adjacent equal colours merge; that out-of-order writes fall back to per-unit colouring correctly; and that spans() matches the old output, including for plain text links and empty text.